The watch-editing test in the debugger test suite is flaky. After Return is pressed in the watch editor, it waits for one stackFrameCompleted signal and then checks that local.counter reads 50. After expanding local.numbers, it waits for one signal again and then expects the element local.numbers.0 to exist. A frame update left over from session start, or another command still in flight, can satisfy the wait before the state the test wants is there. The test should wait for the actual expected state so it passes reliably.

Right now the test opens the window and starts a session with a breakpoint at the "call twice" line. It then edits counter in the watch view. It creates a QSignalSpy on stackFrameCompleted, presses Return, waits up to 30000 ms for one emission, and compares local.counter to "50". Later it clears the spy, expands local.numbers, waits for one more emission, and only then checks that local.numbers.0 is valid. The flaw is that any stackFrameCompleted counts. If the startup frame update lands after the spy is created, the test wakes early and reads stale values. The same happens if some other command's completion arrives first, and then the element may not exist yet.

Counting signals more carefully would still depend on how many updates the engine happens to emit. I'd rather poll for the condition itself. So I drop the spy and use QTRY_COMPARE_WITH_TIMEOUT on the counter value with the same 30000 ms limit, plus a comment that a start update may still come first. For the printer-made element I use QTRY_VERIFY_WITH_TIMEOUT on valueOf("local.numbers.0").isValid(). That wait replaces the separate validity check that came after the spy wait.

Quiescence matters too. Right after startSession I wait until m_engine->pendingCommands() is empty, so the startup traffic is drained before editing begins. I do the same after the numbers element appears, before double-clicking it. That keeps the later edit attempt and the check of what was sent from being mixed up with unrelated commands. This probably relies on pendingCommands() being reachable from the test, which still needs a check. The existing assertions stay as they are: the gdb value check via -data-evaluate-expression, and the check that the set-variable command was sent exactly once.